Writing a large store's order list to the temp file runs on one thread today: every line is encoded and written in turn by the single file writer. We want the lines composed and encoded in pieces, possibly on several helper threads, and then written into the file in order. The resulting file must be byte-for-byte what the one-line-at-a-time path writes. Running out of memory anywhere in this must never leave a partly written file.

Right now TTextFileWriter encodes each line itself, through Line, Ascii and Text, into its chunk. It blanks CR, LF and NUL, appends CR LF, and on the first character the encoding cannot hold it records it and drops that line and all later ones. That state lives inside the writer, so helper threads cannot encode into it. I need a separate in-memory buffer that encodes exactly as the writer does, so each helper fills its own and the writing thread hands the pieces over in order. The writer's rules can't be reused as they stand, because they are tied to its chunk, so the class repeats them. It uses the same ASCII fast path (used when the output is UTF-8 or the ANSI table is UTF-8 or ASCII-identical), the same blanking, and AppendUtf8 or AppendAnsi. Start clears the buffer but keeps its allocation so it can be reused. Out-of-memory surfaces as std::bad_alloc, which the caller must catch.

On the writer side, Encoded does nothing if the writer has already failed or hit an unencodable character. A piece of at least kChunk / 4 bytes is flushed straight to the file instead of being copied into the chunk. The piece's unencodable character then becomes the writer's own. A test should show that output written in pieces matches the plain save exactly. It should also sweep allocation failures on the helpers, in the writing thread, and at thread start, and check that the old file stays intact and no stray file is left.